When I run `vindrel --controleer a.txt` from my own folder, the check does not find my file, or looks at the wrong one. The installed launcher changes into the application folder before the program starts, so a relative file name is resolved against that folder and not against the folder I typed the command in. Relative names, including ones with `..`, should be read from the folder the user called the program from. Absolute names should stay as they are. Without this, checking or rewriting files from the command line only works with full paths.

Today parseCommandLine takes only the argument list. After the options are handled, it copies parser.positionalArguments() into result.files unchanged. Those names are later opened relative to the process's current directory. Because the installed launcher changes into the application folder before starting the program, that current directory is no longer where the user was. So "a.txt" points at a file beside the installed program and not at the user's file. The cause is not in the parsing. It is that nothing records the folder the user started from, and that relative names are never tied to it.

The launcher knows the original folder, so it has to pass it on. The parser then needs it as an input, so parseCommandLine gets a second parameter, startFolder. I could have the parser look up the folder by itself, from an environment variable or from QDir::currentPath(). The first would hide a dependency inside a pure function. The second gives exactly the wrong folder. Taking it as an argument keeps the function free of process state and makes it easy to test. Where the launcher stores the folder, and how main() reads it and passes it in, still needs a look and has to change with this.

For each positional argument I build a QDir from startFolder and call absoluteFilePath, which leaves absolute names alone and joins relative ones onto the folder. I then run QDir::cleanPath over the result, so "../b.txt" from /home/juf becomes /home/b.txt and not /home/juf/../b.txt. That makes file names stable in messages and comparisons. The header comment should explain why the folder is passed in, because the reason, the launcher's change of directory, is not obvious from the signature.

Edge cases: names are resolved before the mode is decided, so the Mistake case "files without --controleer" now reports an absolute path in result.files as well. That is harmless, since the message text does not include the files. Cases with no files stay empty lists. The unknown-option path returns before files are filled in, so it is unaffected. An empty startFolder would probably fall back to the current directory through QDir. That is the old behaviour, not a crash. Any other caller of parseCommandLine has to be updated for the new parameter, so I need to find them.

In the test I fix a start folder, /home/juf, and pass it to every parseCommandLine call. A small helper turns the expected bare names into paths under that folder. That keeps the existing rows readable while their expectations change from "a.txt" to "/home/juf/a.txt", including the "b c.txt" name with a space.

The new behaviour needs one more row. It checks that an absolute path like /tmp/a.txt comes through untouched, and that a relative name with ".." is both resolved and cleaned, giving /home/b.txt. That row pins down both halves of the contract: absolute names stay, and relative ones are read from the start folder in a normalised form. The rows for rewrite, for --fix alone, and for files without --controleer should also expect the resolved form, so the resolution is covered across modes.